Every call to tSweepTransform::Apply allocates a fresh heap buffer of row pointers, and then throws it away. Apply runs once per sweep step, so this adds an allocation to a hot numerical loop for no reason. I want Apply to do no allocation of its own, with results that stay exactly the same.

Today Apply builds a local std::vector<long double*> called lines, sized Slot(m_count). The first loop records m_covered[Slot(t)] and stores m_t.Row(m_rows[Slot(t)]) in that vector. The yAt lambda captures it by reference so TurnTwoChains can reach each partner row's entry at a given slot. The pointers are only needed for the length of one call. Every other per-step buffer (m_cosines, m_sines, m_rows, m_covered) is already a member sized Slot(n) + 1 in the constructor. The row-pointer table is the odd one out, and it costs an allocation on each call.

I'll make it a member, m_lines, sized Slot(n) + 1 in the constructor next to the others, with a short comment in the class. Apply fills it in the same first loop, and the lambda captures this instead of the local. The member is bigger than Slot(m_count) needs, but it holds as many entries as m_rows and m_covered, which Apply already indexes by Slot(t) for t below m_count. So it fits wherever those do. Stale pointers from an earlier call are harmless: the entries up to m_count are rewritten before any read. The early return when m_count is 0 still skips everything. A test should run Apply many times on one transform with different counts and check the output matches the old per-call buffer to the bit.